The QMED donor tab's sheet does not open tall enough to show all its candidate rows, even when the screen has room for them. It should open showing every row when space allows. On a smaller screen it should keep a sensible minimum height and let the rows scroll.

Today the CDlgBaseQmedDonorTab constructor sets up the grid as read-only with no row labels, and it sets no height. Refill sets the row count to CandidateCount() plus one, for the header, but never tells the sheet how many rows to show. The grid therefore opens at whatever default height the sheet and layout give it, which can hide rows that would fit on screen.

In Refill I will call sheet.SetVisibleRows with the same count + 1 used for SetRowCount, so that the sheet's preferred height tracks the candidates. I am not pinning a fixed size. On a small screen the layout has to be free to shrink the grid, so in the constructor I also give it a minimum height of six line spacings from its font metrics. Below that it is not useful, and above it the rows scroll. When there are zero candidates the sheet still shows the header row. A test should check that the preferred height grows with the candidate count and never drops below the minimum.